The option-page test that checks the help line under the value rows compares the menu item's text with the expected localized help, or with the blank placeholders " " and " \n \n ", as the engine's string objects. I can't be confident such a check really compares the characters, and when it fails the message is hard to read. The test should compare the plain text a player would see and print both strings readably on a mismatch. That keeps it a trustworthy guard that the help line follows the selected row on the Anaglyph and CRT shape pages.

Today TheHelpLineShowsOnlyTheSelectedRowsHelp passes `line->GetText()` straight into EXPECT_EQ. It compares that against a `GameMenuText("AnaglyphMenu", "DesatDesc")` result, or against a literal such as " " or " \n \n ". Both sides of the GameMenuText checks are the engine's string type, and each exposes its characters through its own `GetText()`. I still need to check what that type's equality operator and gtest printing actually do. It may compare by identity or by a hash, or it may go through an implicit conversion. A failure probably prints an object dump instead of the text. Either way, the assertion doesn't plainly state "the visible characters match".

I want to compare characters, not objects. So at the top of the test I'll add two small local lambdas. One turns a `ZMenuItem*` into a `std::string` of its text. The other turns a section and key into a `std::string` of the localized help. Every check then compares `std::string` with `std::string` or with a literal. gtest handles that comparison exactly and prints both values legibly. I could overload a printer for the engine's string type instead, but that affects every test and still leaves the equality question open. Keeping the conversion inside this test is the smaller move.

The blank cases matter most. The Anaglyph switch row should leave exactly " ". The Back item on the CRT shape page should leave " \n \n ". As plain strings, a stray space or a missing newline fails visibly. The rest stays the same: the selection moves via Select, NavUp and Cancel; the check that the switch is `SpinnerButton_ANAGLYPH`; and the help item indices 4 and 1. After the change, the test should show that each selected row yields its own localized description. It should also show that rows without help fall back to their exact blank text.